Device commands such as read and store currently push their user-facing text straight into a message sink passed in with the target. FailureCause also hands back finished Cp1251 text. That couples the command logic to wording and to the UI's way of showing messages, and tests have to pin exact Russian strings. The wanted outcome is for commands to report what happened as data: a message plus the next step to advise. Callers then turn that into text when and where they show it.

Right now a DeviceCommandTarget carries a connection, a device number and an IMessageSink. Read and store write their messages into that sink while they run. The window passes a HeldMessages sink and replays it later. The wire tests build a throwaway no-op sink just to satisfy the constructor. FailureCause returns a Cp1251String directly. The tests compare that against literal strings.

I want the target to hold only connection and number. The results gain a message and a next-step field, and FailureCause returns a structured value that usertext::FailureCauseText renders. Keeping the sink and adding structure alongside would leave two sources of truth, so I am dropping it. In the window, a small HoldMessage helper renders CommandMessageWithStep in the worker right after the command returns, and it skips empty text. That keeps the existing replay through ShowHeldMessages. The backup-question path also wraps FailureCause in FailureCauseText, and its empty-cause fallback to BackupNotRead still works on the rendered text. ReadGatewayFileFromDevice takes an out-parameter CommandMessage instead.

In these wire tests, the WrongEcho check now compares FailureCauseText of the cause. Store is wrapped in a Shown helper from a shared test header so the collected messages remain checkable. The large-settings test just loses its dummy sink. In the other tests, expected strings should come from usertext functions such as ReadAgainStep, NoAnswerStep(12) and UpdateFirmwareStep, not duplicated literals. The tests still need to pin the joining rule, with the step on its own line after a newline. They should also check that a broken download still yields ReadError.